In MoonScript-style source, a call written without brackets and followed by indented key lines does not receive those lines as a table argument. This affects forms like `spawn "orc"` followed by `  hp: 5`, a bare `spawn` followed by `  hp: 7`, and `obj\make` followed by `  hp: 9`. These forms are common for config-like calls. They should compile to a call whose last argument is that table.

Today the statement parser gathers the expressions on a line and then checks for `=`. When a single expression is followed by a newline and an indented block of `key:` lines, nothing hands that block to the call. The parser cannot tell a bracketless call from a bracketed one, because Call and Method nodes do not record how their arguments were written. I plan to mark Call and Method nodes with a `bare` flag, set from BareArgs and from MethodArgs' out-parameter. The statement parser can then check for one expression, a Newline, an Indent, and a key ahead. If all hold, it walks down the chain of bare calls through each one's last argument.

If the final value is callable, or is itself a call or method, the table becomes a new call on it. For a stubbed method (`obj\make` with `value` set), the table instead becomes that method's argument and the stub flag is cleared. Otherwise the table is appended to the innermost bare call. Bracketed calls must stay untouched, which is why the flag matters. The test covers a string argument plus a table, a name alone, and a method stub through `@name`.